On the Scheduling page, the scheduled actions list relies on its own row class to turn raw database fields into readable text and to sort the Time column. That class formats rows when they load and again through a separate refresh after each edit, so the two paths can drift. Editing an action should show the same readable texts in the list as loading it: the time ("Every 2 hours"), the description, the RAS text and the action names. The row should keep its icon, and intervals should still sort before times of day. A test should guard this.

Today `SchedulingItem` builds its texts from a `DBRow` in a static `texts()` helper and stores `m_timeKey`, TimeType × 1,000,000,000 plus Time, for its `sortKey` override on column 0. After a dialog edit, `SchedulingWnd::updateItems` probably calls `refresh(withDial)`, which reads the texts and the key again. So the formatting lives in a subclass, and the generic list code has to be bypassed both on creation and on update. Any other generic path that rewrites a row, such as an undo or a reload, would probably put raw field values back unless it also knew about `refresh`.

The column definitions already name each field, so I attach the formatting to them instead. In `defineColumns`, each column gets a `cols.setCell` text function; the Time, RAS and Action ones are built on the `schedulingtexts` helpers. The Time column also gets a sort-key function that uses a file-local `timeKey`. The RAS column is added, and given a formatter, only when `m_withDial` is set. With this, `SchedulingItem` and the `updateItems` override can go. `createItem` stays, only to set the scheduling icon, and I need to confirm it no longer passes precomputed texts. I also need to check that `BListViewItem` really applies the cell functions both when it is built and when the list updates an edited row.

The test edits "Queue and POP3": every 2 hours, dial on, ETRN added, new description. It then reads columns 0 to 3 through `indexFromItem`, expecting "Every 2 hours", the new description, "Dial" and "Send mail, Download POP3, ETRN Download", and checks that the icon is not null. It sorts column 0 both ways: the interval must come first when ascending and second when descending, which probably depends on the fixture's other rows. It also pins the stored row after apply, with Time 120 and Action 7, so the unit conversion and the action bits are covered too.